The word list checker's command line handles mistakes poorly. A wrong call, such as an unknown option or two files, prints only the bare usage line, without saying what was wrong. `--help` works only when it is the sole argument. The help text labels its search places by position, so the labels can drift from where Ziehen actually looks. The "not found" output depends on carriage returns being swapped for newlines. I want wrong calls to name the problem, help to work alongside other arguments, and each listed place to carry its true description.

Today `main` asks `ziehen::woerterOrte` for a plain list of paths, and `hilfe` numbers them. The description after each path comes from a local list of two phrases picked by index: the first place is "neben dem Programm Ziehen", the second is the user's own list, and everything after that is "für alle Benutzer des Rechners". That only holds while the library returns places in exactly that shape. The tests now build a suite layout with a separate example folder under `suite/etc/xdg/pultino`, so probably more than one kind of system-wide place exists. A label guessed from position would then describe some entries wrongly. The library already knows what each place is, so it should hand over a path together with its kind, and the help should ask it for the wording.

Argument handling has two rough edges. Help counts only when there is exactly one argument equal to `-h` or `--help`, so `pultino-woerter-pruefen Woerter.dat --help` falls into the error branch. That branch fires for more than one argument or a single one starting with '-', and prints only "Aufruf: pultino-woerter-pruefen [DATEI]   (mehr mit --help)". A teacher who typed `-v` or passed two files gets no hint which mistake it was. I will walk the arguments in order. A help flag anywhere prints help and returns 0. Any other argument starting with '-' is reported as "Unbekannte Option „…“." with exit code 2. Only after that loop, more than one remaining argument is reported with the count given. A small helper writes the reason, then the usage line and the `--help` pointer to stderr, and returns 2. That keeps the exit code and the usage wording in one place. I keep the usage line as one constant so the help text and the error text cannot diverge.

Some edge cases follow from the order. With `-x --help` the unknown option is met first and reported, while `--help -x` prints help. That seems fine, since reading left to right is what a user expects. A lone `-` starts with '-', so it is an unknown option as before. It was never a way to read stdin. `-h` mixed with file names now prints help rather than failing, which is the point.

The file lookup also computed the places twice: once for the help and once inside `woerterDatei(ziehenOrdner)`. Passing the list already built to `woerterDatei` means the checker and its help describe the same search. The `ziehenOrdner` variable is no longer needed. The not-found message was built with carriage returns, probably for a message box in Ziehen, and the checker replaced `QChar(13)` with '\n' before printing. The library tests now require that the load error message holds no carriage return. If `nichtGefundenMeldung` likewise uses plain newlines, the replacement goes away here. I still need to confirm that, and check how Ziehen itself shows that text.

Elsewhere, `woerterOrte`, `woerterDatei` and `nichtGefundenMeldung` change signatures in the library, and the kind-to-text function must exist there. Any other caller, Ziehen itself included, needs a look so that it compiles against the new place type.

Tests should pin down several things. `--help` and `-h` return 0 wherever they appear. An unknown option returns 2 and names the option on stderr. Two files return 2 and state the count. The help lists each place with the description that matches its kind, not its position. The not-found output contains no carriage return.